The wave-out component keeps its own copy of the wave format record beside the one the wave-out layer defines, and copies bytes between the two every time it opens or queries a device. The two layouts can silently drift apart. There should be one format record shared by files and device, passed through unchanged. When playback fails on a worker, the component should also stop processing at once rather than running on until the GUI thread closes it. A failure should reach the application's error reporting once, not twice.

Today the file defines a packed WAVEFORMATEX of its own, and the device layer has audio::WaveFormatEx. A helper, ToDevice, asserts that the two have the same size and memcpy's one into the other. QueryDevice, Open and WaveOutReady all build a temporary through it before calling audio::waveOutOpen. The size check is the only guard. Two records that match in size but differ in field order or packing would pass it and hand the driver a garbled format. Keeping two definitions of one record is the root problem.

The fix I prefer is to make the header's WAVEFORMATEX an alias of vant::audio::WaveFormatEx, with the header including waveout.h. Then the type the files parse and the type the device takes are the same, and every call site can pass GetPWaveFormat(), format or &f straight to waveOutOpen. I could instead keep ToDevice and add field-by-field offset checks, but that still copies for nothing and still leaves two definitions to keep in step. WAVEFORMATEXTENSIBLE stays packed and embeds the record as its Format member, so its layout now depends on the device struct. I need to confirm that WaveFormatEx has the same packed fields and cbSize semantics the old definition had. I also need to check that nothing else in the project relied on the two being different types, for example an overload on each.

The error path has two faults. PostError posts a Close to the GUI dispatcher but sets nothing locally, so the handler thread can keep taking headers until that Close runs. Setting stopping_ = true before posting makes the component stop processing right away. The close still happens on the GUI thread, which the comment keeps as the rule. Separately, the catch in WaveOutHandler calls NoteFailure and then rethrows. The failure has probably already raised OnError where it arose, so this call reports it a second time. I will drop that call and keep the Close and the rethrow to the application's handler. I need to check that every throw site that can reach this catch does report first. Otherwise some failures would no longer be reported at all.

Edge cases include a device id of -1 with mapping, which keeps its existing handling, and a null format in QueryDevice, which is still rejected before any call. A PostError that arrives after the device is gone should still be harmless, because the posted lambda checks token->device.

For tests, I want a check that the header type and the device type are the same type, so a format read from a file can be passed to waveOutOpen as it is. I also want a test that a failure on the handler path stops processing before the GUI close runs and reports once. The chain test for links made while loading is a neighbouring format-propagation check worth running alongside.